This source file includes several headers it no longer relies on: QDateEdit, QListWidget, QSlider, ProfileLoad.h, RunProgram.h and SettingsStore.h. Drop them so the file's real dependencies are clear, rebuilds touch fewer files, and the profile-loading interface can keep shrinking without this file getting in the way.

The file lists a long run of Qt widget headers and project headers at the top, and some of them look like leftovers. Date edits, list widgets and sliders are probably handled elsewhere now. ProfileLoad.h, RunProgram.h and SettingsStore.h also seem unused here. This matters now because the profile-loading code is being narrowed. setStored becomes a local helper beside the Loader, load() no longer takes a step callback, and loadSourceRows reports whether it found a source file. A stale include of ProfileLoad.h would tie this file to that interface for no reason and hide whether it really calls into it.

I only remove includes, with no forward declarations or replacements, because the goal is to state true dependencies. Before removing each one I have to check that nothing in the file uses a type or function it declares, including indirect uses. I also need to confirm that no remaining header was quietly relying on one of these to be present. There is no change in behaviour to test. The checks that matter are a clean build of this file on its own and of the whole project, and the existing tests still passing.